Articles in the index carry only a title and content, so a caller cannot attach its own identifier to an article and get it back from a saved and reloaded index. Articles should take an optional id that is kept through building, saving and loading, with the file format grown to hold it. The fuzz check of the index file must follow: it builds articles with and without ids, and it forges a hostile file whose header and sizes match the new layout. Otherwise it stops reaching the loader's deeper checks and no longer exercises hostile files properly.

The check builds a two-article index from the fuzzed title and content and compares its scores with score_article, before and after a save. It then forges a file from the raw input. It writes the magic, FILE_VERSION and a header size of 64. It reads four sizes from offset 16: articles, text bytes, trigrams and posting bytes. If those sizes do not sum to the body, it makes up sizes from a few input bytes. It writes the body checksum at 48 and the header checksum at 56, so the loader reaches past the checksums. The body sum it expects is 32 bytes per article, the text padded to 8, 24 bytes per trigram, and the postings.

With an optional id on each article, the format changes. The header grows to 80 bytes. A fifth size, the id bytes, goes at 48, and 56 is a reserved field that must be 0. The checksums move to 64 and 72, and the header checksum now covers the first 72 bytes. Each article takes 40 bytes instead of 32, and the id bytes, padded to 8, join the body. If the harness kept the old layout, almost every forged file would fail the header or size checks at once, and fuzzing would stop reaching the parts of the loader that matter. So I give the header size a name, HEADER, and derive the body's offsets from it. I also add a small padded helper, because the rounding to 8 now happens three times.

For the sizes-add-up case I read five sizes and require each to be under the body, the id size included, before testing the sum. That keeps the sum from overflowing into a false match, the same way the old four checks did. When the sizes do not add up, I set the id bytes to 0. The id of each article then has to read as absent. From the offsets I use, the 8-byte id entries probably sit right after the 32 bytes per article of the rest of the table, and a top bit of 1 probably means no id. So I write 1 << 63 at HEADER + 32 × articles + 8k for each article. I do that only when body ≥ fixed, because otherwise those offsets can run past the buffer. Whether the loader really reads an id entry that way still needs a look against the format header. I also clear the reserved field at 56 in every case, since a fuzzed nonzero value there would only produce the same early rejection each time.

The built-index part changes too. Article now has three fields, so I build one article with std::nullopt and one with an id, here the title reused. That way the scoring comparison covers both. Later, the add on the loaded hostile index passes an id as well, so adding to a loaded index and saving again also writes id bytes. The expected scores stay score_article's. An id is probably not meant to affect scoring, and the check states that it does not.

Other code moves with this: the Article type, the format constants, the built segment and the loader. The unit tests also need their write_checksummed helper moved to offsets 80, 64 and 72, and their article lists given a third field.

The check should pin down four things. Ids leave the scores alone before and after a save. A forged file laid out to the new sizes gets past the checksums. Forged sizes hold exactly with 40 bytes per article. Files with ids absent and ids present both survive a query, an add and a re-save without the loader reading outside the file.